The resampling passes (horizontal and vertical, scalar and kernel-table variants) take mutable bitmap references even though all they need is a rectangle of rows. Callers therefore have to own a full bitmap object, or cast away constness, just to filter into or out of plain memory. The passes should accept any row-addressable image with known dimensions, taking it by const reference, without changing their results.

Today OVHorizontalPass, OVHorizontalPassScalar, OVVerticalPass and OVVerticalPassScalar take a TOVBitmap&. They only call GetScanLine(y) and GetWidth(), but because the bitmap is mutable and heavyweight, the signature ties every caller to the bitmap class. Neighbouring code such as OVStretchNearest, OVResampleConvolution16 and OVRenderRows's destination is moving to a lightweight TOVPixmap view, so the passes should follow. Because the view is a handle that only describes memory, I can pass it as const TOVPixmap& even for the destination. Writing through Row(y) still works because constness applies to the descriptor, not to the pixels. Templating on the image type is another option, but it would push the kernel code into headers for no gain.

In the header I replace the TOVBitmap forward declaration with TOVPixmap and update the four prototypes. The definitions switch from GetScanLine to Row, and aDest.GetWidth() stays as it is. Every caller that passes a TOVBitmap now needs to build a pixmap view of it, which still needs a look across the project. Strides matter here. If the view's Row honours the bitmap's stride and row order, the output is unchanged. A test should check that the vector and scalar passes still agree, and that both match the earlier output for 1- and 3-channel images, over a partial row range [aFirstRow, aEndRow).